Numbers typed as words here are parsed with the C library's rules. Those rules let odd text through, such as leading whitespace, and differ from how the rest of the runtime and simulator read numbers. I want one strict rule everywhere: the whole word, digits only, decimal or "0x" hex, within the limit.

Today parse_number calls strtoull and picks base 16 when the word starts with "0x". It rejects an empty word, a leading '-' or '+', trailing junk, errno and values above max. But strtoull skips leading whitespace first, so " 1" passes, and so does " -0", because the sign check only looks at w[0]. The same job is done by hand elsewhere: a digit loop in the simulator's parse_uint, strtoull in parse_arg_number, and strtol for the debugger's fd variable. Each has slightly different edges.

Rather than patch the whitespace hole here, I'll call the shared vtr_parse_uint_strict from vtr_text.h with VTR_PARSE_HEX_PREFIX. It takes the data and length, max and a 64-bit out, and I narrow the result to uint32_t as before. The other parsers move to the same call. The text tests should cover empty, signed, padded, trailing junk, "0x" under the decimal rule, overflow past 64 bits and exactly max.